When no download folder is set, a warning is broadcast for every photo kept on the camera, which floods the user. The default folder is always built under the pictures folder, even when that cannot be written or does not exist. A blank folder is refused again at every options commit. A download folder that cannot be written is taken without comment. Refusals do not say which folder stays in use. Names whose sub folders the download folder cannot hold are not reported. Each of these should be said once and plainly, so users know where their photos go.

Today `CanSavePhoto` broadcasts "No download folder set: photo … not saved" for every photo it turns away. A shoot with no folder configured therefore produces one warning per picture, while the cause and the fix are the same each time. I want to say it once, add that every photo stays on its camera until a folder is set, and stay quiet after that. I'll keep a flag on the processor, set when the warning is given and cleared whenever a download folder is successfully taken in `SetFolder`. Clearing it there means a later loss of the folder is reported again.

`default_photo_folder` currently joins the pictures folder with the default download name, and for the fallback also the fallback name, then assumes the result is usable. On a machine with no home, or an unwritable one, that hands photos a folder they can never reach. The application side is moving to a user-folder chain that picks the first writable choice and records why the earlier ones were passed over. I'll use that chain here as well, so the camera layer and the options agree on what the default is. The function then honestly returns false when the computer has no writable folder, and its comment has to say that.

In `SetFolder`, download paths are judged today by `dir_take_absolute` plus an inline blank refusal. I'd rather route them through the same download judgement the options use, probably `dir_judge_download`, so that every road gives the same verdict. I need to check that it refuses blanks as the old code did. A blank given while nothing is in use is how the options express "this computer has no download folder". That was already said at start-up, so repeating a refusal at each commit is noise. In that case I'll skip the refusal line and only try the default, logging if one has appeared since. Real refusals should name the folder kept in use, or say that none is.

When a download folder is accepted but cannot be written right now, I still take it. A disk may be mounted later, or a folder made writable. Meanwhile photos go to the fallback folder, and the log should say so and name that folder. To keep this one-off, I compare the new path with the current one and warn only when it changed. Without that check, every options commit would repeat the warning.

`JudgeName` gains an optional out flag from `mtp_photoname_saved`, which now receives the download folder. It reports when the sub folders in a name had to be left out because that folder cannot hold them. `TakeJudgedName` passes this to a per-processor name log, which is initialised and released with the other members and also handed to name building in `AddPhoto`. I assume that log de-duplicates by expression. That needs a look, otherwise it would reintroduce the per-photo flood. I'm also pulling the simulated-camera environment check into a small function so other code can ask the same question.

Tests should pin down several things. Repeated `CanSavePhoto` calls with no folder return false every time but broadcast once, and broadcast again after a folder is set and later lost. A blank download path with nothing in use produces no refusal line. An unwritable but absolute download folder is accepted, with exactly one warning naming the fallback, and re-setting the same path stays silent. `default_photo_folder` fails when no candidate can be written.